When a target script is generated from a MariaDB table, a BIGINT UNSIGNED or BIT(64) value beyond the signed 64-bit range, such as 18446744073709551615, fails with the field's "unheld" error. It should be written exactly from the server's digits, since a script that drops or mangles such rows is useless.

Today AppendTargetFieldLiteral throws whenever data.unheld is non-empty, unless the type is BCD, date, time or datetime. The one other way through is a float or currency column that also carries data.exact. An ftLargeint holding an unsigned 64-bit value past the signed range does not fit data.integer, so it is unheld and the function throws. Even if it got past the check, the integer case would write data.integer, which cannot hold the value. The server's exact digits are probably already in data.exact, just as they are for floats. So I widen the exemption from "real" to "digits" to cover ftLargeint. In the integer cases I write data.exact when it is non-empty and data.integer otherwise. I rely on data.exact being empty for ordinary held integers.

A TINYINT(1) read as ftBoolean and holding 7 should still throw, because ftBoolean is not exempt. A decimal should still come through exactly. The test should check that field.TextValue() throws for BIGINT UNSIGNED and BIT(64). It should also check that the postgres dialect writes 18446744073709551615 for both columns, writes the long decimal exactly, and still reports the boolean error. Adding the BOOLEAN and TINYINT(1) columns shifts the fixture's column numbering, so the bound-value tests must use the new column names.